Today a torvane edit subcommand (apply, remove, exclude, add-url, add-files, forget-kept, add-entry and the others that go through runEdit) can load and save a project while another writer is at work on it. That writer may be a second torvane edit, or the desktop program with unsaved changes, and one edit then silently overwrites the other. Each edit should hold the project exclusively from load to save. When it is busy, the edit should wait a bounded, user-adjustable time, then give up without changing anything and name who holds the project.

runEdit builds a CliProject, opens the path from the first positional argument, runs the edit and saves. runApply does the same on its own. Nothing stops a second writer from loading the same project between our load and our save. The fix is to take the project's lock before open, in both places, and hold it through the save. I put the lock step in CliProject::lockForEdit so the two entry points share it. It returns an exit status only when the edit cannot go on: 2 for a --wait value that is not a non-negative whole number, and 1 when the lock stays busy, with a message that names the holder and says nothing was changed.

The option spec, its 30-second default and its help text belong in this header, where every edit subcommand's option list can include them. The help runner adds the --wait paragraph only for commands that list the option. Edge cases: --wait 0 tries once, and non-numeric, negative or trailing text is refused. Tests should pin down the exit codes, a message naming the holder when the project is busy, and that the busy case leaves the files unchanged.